When an unattended update fails partway, for example because a module's dependency installer exits with an error or is killed, the system folder is left half-updated. Today the silent mode has no way to put it back. Operators need a "-Restaurar" option that works without any window and undoes the last run of the system folder, or a run folder they name. It should bring the files back as they were, log what it did, and return distinct exit codes. One code is for a refused restore, such as no journal or an already-restored run, and another is for an incomplete one.

Today ExecutaSilencioso parses the options, handles the help request, and then goes straight into the wizard path with DialogosSemJanela in place. There is no branch for undoing anything. The wizard now keeps a journal in the run's backup folder and writes it before the first change. So the information needed to reverse a run exists, but nothing in the silent entry point reads it. The option parser will accept "-Restaurar" with or without a value and will refuse installation options beside it. I need a dispatch right after the help check: if opcoes.sRestaurar is set, return from a dedicated routine and never build the forms.

That routine rebuilds a PedidoInstalacao with only the system folder and the backup root. The system folder comes from -Pasta, defaulting to C:\Norvik\ with a trailing backslash, and the backup root comes from -Backup. With those it works out which run to undo. An explicit value names the run folder directly. An empty value means the last run found under RaizDoBackup, through install::UltimaExecucao, which can come back empty. I reuse the request type rather than passing loose strings, because RaizDoBackup already knows how to derive the default root from the request.

The log location matters for anyone auditing what happened. An explicit -Registro wins. Otherwise, if the chosen run folder really holds a journal, the restore appends to that run's own log file, so the install and its undoing read as one story. If it has no journal, the log goes beside the program through PastaDoPrograma. If the log cannot be opened, I report that as invalid arguments with the path and the OS message. Going through ArgumentosInvalidos keeps the exit-code convention the parser already uses.

The outcomes map to exit codes. With no run found, the routine writes an error saying nothing was changed and returns kSaidaRestauracaoRecusada. Restaura may throw ERestauracaoRecusada, which covers a missing journal or an already-restored run, and that also returns the refused code. Any other os::Exception means the restore stopped midway, so it returns kSaidaRestauracaoIncompleta. So does a result whose Completa() is false. Only a full restore returns kSaidaConcluida. Each run whose log opens writes an "Início" line and a "Fim" line with the code, and then echoes the log path if the log is open. No window is created and no question is asked: the checks refuse, and the log explains why.

Tests should pin the whole cycle end to end. First a clean install. Then an update made to fail through the dependency installer, both with an error code and by being killed. Then "-Restaurar -Pasta=…" should exit 0 and print that OrvNovo.bpl was removed and that the restore completed. The folder snapshot, excluding Backup, should match the one taken before the update, and no windows should appear. A second restore must be refused with the refused code and the "já foi restaurada" reason. I also want a case where a named run folder without a journal is refused and nothing is touched.